Every header field costs more than it needs to in the common case where the whole field sits on one line. The fast path already takes the name and value without their surrounding blanks. Delivery then scans both strings again for blanks to trim, and the copy into the field goes through a more general string operation than needed. Per-field overhead should drop for unfolded lines. Folded fields, fields built a character at a time, and fields split across chunks must still reach the delegate with exactly the same trimmed name and value as today.

In `take_line`, when a line contains no NUL and no stray CR before its LF, the parser copies the name and value straight into `field_` with `assign`, using `name_end` and `value_end`. It then returns to `line_start`. The field is delivered later, when the next line shows it is not folded. `deliver()` always calls `trim_blanks` on both strings. For a whole-line field that work is probably wasted, because the bounds already exclude the blanks at the ends. I still need to confirm that from how `name_end` and `value_end` are computed. I want the trim to run only when something other than the fast path has shaped the field.

My plan is a member flag, declared in the header. The fast path sets it, and any later change to the field clears it: `append_value` (which also handles a pending fold), the per-character name append at `line_start`, and the bulk value append in `parse`. `deliver()` skips both trims while the flag is set. `reset()` and `deliver()` clear it along with the strings and `fold_pending_`. Clearing it at every write is simpler than checking whether each appended piece happens to be blank-free. It also keeps the rule easy to state: one whole line with no fold after it.

In the fast path I can use `append` instead of `assign`. `assign` has to allow for a source that overlaps the string, and `append` to an empty string gives the same result. That only holds if both strings really are empty there, at the start of a block or after the previous field was delivered. I must check that this is true on every route into `take_line`. Tests should cover a whole-line field with blanks around the colon and value, the same field followed by a folded continuation, and a field split across `parse` calls. They should also check that a second field after a delivered one is not glued onto the first.